Releasing the toolbox should give back all the heap memory its tables hold. Today the value list kept for the next fill of objects of the older bar still holds its text memory after release. Release should leave that list at the footprint of a fresh, empty list.

ReleaseTables resets each table by assigning a freshly built empty object, and for smlObjectValues it assigns ValueList{}. The helper's comment explains why that is not enough: assigning from an empty list can keep the existing text block, because a string keeps its buffer when given a short one. So after a fill of 300 values followed by clear(), memory stays allocated through release. I plan to move the list into a scoped local so the buffer is destroyed with it, then assign ValueList{} so the member is in a known empty state. Calling shrink_to_fit is not the approach here, because it is only a request and may leave memory behind.

The test fills smlObjectValues with 300 values and clears it. It then asserts that heapBytes() is still at least 300 * value.size(), which shows the buffer really was kept. After ReleaseToolbox it should equal the heapBytes() of a default ValueList. That value is probably not zero, so the test compares against a fresh list and not against zero.